Computing the styles of a large page takes memory in proportion to its number of elements. Every element keeps a full set of computed values, one entry per property, for the whole run, even though the only elements that ever read an element's values are its descendants. A page with many elements, even a shallow one, costs far more than it needs to. The cost should follow the page's depth rather than its size. The styles produced must stay exactly the same, including for trees that are not laid out in the usual order. Handing back the finished styles should also avoid a second full copy.

Right now StyleComputer::run sizes m_values to one array of kPropertyCount ComputedValues per element and fills each element's array in document order. Later reads of that array come from three places: contextOf, which points a value's context at the parent's and the root's entry for the property and at the element's own computed colour; the colour-scheme fallback in run and the font-family lookup in readText, which both read the parent; and animate and readShowing, which read the element itself. So an element's values are read while that element is being computed, and after that only while one of its descendants is.

In document order a descendant always comes after its ancestor and before any element outside the ancestor's subtree. That means while element E is computed, its ancestors are exactly the chain still open, one per depth, and nothing at a shallower depth has replaced them. I can therefore give each depth a single slot and let the next element at that depth reuse it. I keep a stack of open elements. For each element I pop until the top is its parent, give it the slot equal to the stack's size, and push it. m_values grows to the deepest stack seen, and a per-element m_slot records the slot. A valuesOf(element) accessor, in const and non-const forms, hides the indirection, and every direct m_values index goes through it, computeInto included.

This only holds for one tree rooted at element 0 in document order. If m_root is not 0, or a later element's parent is not on the open chain so the stack empties, I stop and fall back to one slot per element, exactly as now. The root's slot must survive the whole run because contextOf reads it for every element. The check keeps it there: an element that does not descend from the root would empty the stack and trigger the fallback. I considered keying by depth computed from parent links, but that trusts the order without checking it. The stack both assigns slots and tests the order in one pass.

A reused slot still holds what the previous element at that depth left. So each element's array is reset to default values before any compute. Otherwise a property that compute skips, or a flag like tookVar, could leak from a sibling. m_animatedBelow stays per element, since it is small and keyed the same way. Whether anything else in the class or its callers reads m_values by element index after run still needs a look.

run also returns m_styles by copy. That is a second array as large as the page, so I move it out instead. This is fine as long as run is called once per StyleComputer, which is probably how it is used, but I should confirm it.

Tests should check that styles are identical before and after on a deep page, a wide page, and a page where a sibling's subtree sits between an ancestor and a later child that inherits from it. They should cover a var() colour and an unknown colour-scheme falling back to the parent's, and a sibling with nothing declared, to show it does not pick up a predecessor's values. A tree whose root is not element 0, or whose order breaks the chain, should still produce the same results through the fallback.